In the test ConfigurationLabelsAreWrittenIntoTheRegistration, the check that the daemon exits with status 0 after SIGTERM reports only the mismatched exit code when it fails. The daemon's output should come with that failure, so a non-zero exit can be diagnosed without rerunning the test.

Right now the test starts the daemon and waits up to 20s for "declare successfully". It then sends SIGTERM and expects daemon->Wait(10s) to return 0. Every other assertion around it already streams daemon->Output() into its failure message: the wait for output, and the two EXPECT_NE checks for the invalid-label and labels-updated messages. The exit-code check is the only one that does not. So if shutdown fails or hangs, the failure shows only the two numbers and none of the daemon's log, which is exactly what is needed to see why it exited badly.

The fix is to append daemon->Output() to that EXPECT_EQ, matching the surrounding assertions. I keep it as an EXPECT rather than turning it into an ASSERT, so the later label checks still run and report. This changes nothing about what the test verifies. It only makes a failure carry useful information.